Two benchmark programs each keep their own copy of the helper that times a child process. The copies have already drifted: one prints the child's stderr on failure and the other does not. I want one shared timing helper so both benchmarks measure and report runs the same way.

Right now this benchmark has its own `secondsToRun` in an anonymous namespace. It starts the program with DISPLAY removed and HOME set to the given profile directory. It waits up to 120000 ms, kills the process on timeout, and returns -1 on timeout or a non-zero exit code. Otherwise it returns the elapsed seconds. The other benchmark has nearly the same function, except that it also writes the child's stderr to stderr when the exit code is non-zero. I'll move one version into a shared header, `bench/timed_run.h`, and include it in both files. Both call sites can then drop their local definitions, and the now-empty anonymous namespace here goes too.

The shared version should probably keep the stderr printing, since it only adds output on failure. It also needs a matching source file and a build entry, which I still have to check. Once the local helper is gone, the QProcess, QElapsedTimer and cstdio includes here may no longer be needed. I'll look at whether anything else in the file still uses them.

A test should pin down the contract: -1 on timeout or a non-zero exit, positive seconds on success, and DISPLAY removed with HOME set for the child.